Each test file builds its own scaffolding for the same things. That covers owning a weight or sample matrix, feeding text in as an input stream and collecting what is written to an output stream. The reduction test does all of this by hand and frees everything by hand, so a failing assertion can leak. The tests should share one set of owning helpers so that setup stays short and cleanup always happens.

Right now `reduce` allocates W with `reserva_matriz` and fills it from the flat `pesos` array. It opens the text with `fmemopen` and collects output with `open_memstream` into a malloc'd buffer. After `transforma` it closes both streams, copies `datos`/`largo` into `r.lineas`, frees the buffer and calls `libera_matriz`. That is correct on the straight path, but it is all manual. The other test files each define their own owning matrix struct (`red` in one, `muestras` in another), so it makes sense to use the shared owner from "tests/comun.hpp" here too.

I'll construct `muestras W(dim, m)` and pass `W.m`. The text moves into an input-stream owner, which probably wraps `fmemopen` and keeps the string alive for the stream's lifetime. An output owner hands out `.f` and gives back its contents via `texto()`. The memstream buffer is only reliable after a flush or close, so `texto()` has to do one of those before reading. That is worth checking in the helper. Empty input text should still open cleanly. `<cstdlib>` goes and `<utility>` comes in for `std::move`. The existing reduction tests should pass with unchanged expectations for both the lines and the stderr report.